The command-line tool writes PIC assembler tables only in MPASM syntax, the one gpasm assembles. Current MPLAB X ships the XC8 PIC Assembler (pic-as), which has no dt, wants a colon after each label and puts everything in a psect, so users of today's toolchain cannot assemble what export writes. The tool also cannot take a scalable font (TrueType, OpenType, Type 1) as input. I want a choice of assembler, mpasm or pic-as, for export and for check. I also want scalable fonts to be readable at a chosen pixel height, so more fonts can be brought into the 8x8 cell.

This header declares the CLI's shared options as constexpr Option values built from OptionValue tables. It already has Target, for pic18 or pic16, with TargetValues, and switches such as ByPosition. There is nothing that names the assembler dialect, and nothing that sets a rendering size. Elsewhere, AsmSyntax with Mpasm and PicAs is being introduced, and the format table gains a "ttf" entry that reads through fontFromScalable with options.pixelSize. The CLI needs a way to set both, and it makes sense to declare them here next to Target and Ink.

For the syntax I add SyntaxValues mapping "mpasm" and "pic-as" to the enum. Each value gets an alias, "gpasm" and "xc8", because users are likely to think in terms of the tool they run rather than the dialect's name. The option is a choiceOption like Target, so parsing and help follow the existing pattern. The help states that mpasm is the default, which matches the AsmTable default and the editor's Export. For the size I use numberOption bounded by MinPixelSize and MaxPixelSize. These come from the scalable-font header, which is why that include goes in. Using those constants keeps the CLI limits and the reader's limits in one place. The help gives 2 to 64, and that text must stay in step with those constants, so I should check their values. It also gives the practical advice of 8 for a font that fills the cell, 9 when its letters come out small and 7 when characters are clipped.

Other places have to use these options. Check lists Syntax in its CheckOptions, and export, plus wherever a font is read, has to pass Size through to ReadOptions::pixelSize. Tests should pin down that "gpasm" and "xc8" resolve to the right syntax, that sizes outside the bounds are rejected, and that export --syntax pic-as output reads back through check.